A held vowel or shout that is trimmed tight, with no quiet moment before or after it, leaves the mouth closed almost the whole time. The lip-sync analysis treats the sound as background noise. A voiced sound close to the loudest level in the clip should animate the lips even when no pause shows where the noise floor is. This matters for short, tightly cut voice clips.

Today decide_level sets active_ only when the frame is audible, meaning within kMaxDipDb of speech_db or hissy, and also when level_db clears the on threshold (or the off threshold once active). Those thresholds come from floor_db. In a clip that is one continuous vowel, nothing quiet ever pulls the floor down, so the floor is probably the vowel itself. The frame never rises far enough above it, and the mouth stays at X. I don't want to change how the floor is tracked, because that governs rests between sounds in noisy backgrounds. Instead I'll add a second way to become active. A frame that is voiced (lpc_error below kMaxVoicedError and hf_ratio below kMaxVoicedHf, the existing voicing limits), within a 12 dB band of speech_db, and above an absolute −60 dB counts as speech regardless of the floor.

Noise is poorly predicted, so it fails the voiced test. The absolute minimum stops quiet voiced hum from qualifying in near-silent files. The audible gate still applies on top. The test should feed a 1.5 s synthetic vowel at 16 and 44.1 kHz and require that at least 140 frames are not X. The existing background-noise test must still pass.